A station runs several positions, and a serial write that the machine holds up keeps the program's window thread for as long as it is held, up to 13.4 s for a machine that paces each byte. Nothing else is shown meanwhile, and the other positions fall silent and fail. A held port should hold only its own position. Each position's work should run on a thread of its own, with its hidden dialog, timers and worker messages all served there. The main window should stay live, and the other positions should finish and show their results.

Today every dialog the framework makes is a real Unicode window with an hwnd. Its timers and messages are served by the thread that created it, which for the station's positions is the window's own thread. So a position's write, held by its machine, runs on that thread. The window stops repainting, its timer stops, and a neighbouring position under a 3 s silence limit is declared silent although its machine is fine. The fix I want is a window thread per position: a thread that runs its own queue, on which a position's hidden dialog is created and served.

Giving that dialog a real hwnd on a second thread is the obvious route, since Win32 allows it. But then every cross-thread SendMessage between the main window and the position would block on the other thread's pump, which brings back the coupling I am trying to remove. Instead, a dialog created on a window thread is drawn. It has no platform window (its hwnd stays null), and each call answers from and changes what DrawnWindowData keeps. SetWindowText and GetWindowText use the kept text. EnableWindow and IsWindowEnabled use the kept flag. IsWindowVisible is always FALSE. SendMessage to a drawn control goes to DrawnControlMessage, which handles the combo box and progress messages the station uses. CB_SETCURSEL has to update the control's text, because code reads the chosen type back through GetWindowText. SetTimer has to work for a drawn dialog that is still alive and refuse a control. Windows also have to be registered when created and forgotten on WM_NCDESTROY and in ~CWnd, so that a hand-over can tell whether its target still exists.

The worker-to-dialog path goes through a hand-over object created on the dialog's thread. A worker's Send must run the handler on that thread and return whether it ran. Once the dialog is destroyed, Send must refuse rather than hang or call into a freed object. Revoke exists to take a message back if the handler never runs.

This file needs one thorough test of the framework piece on its own, separate from the station test that uses COM25 and COM26 (one machine paced at 9600 baud, one that holds the line after two blocks). The header comment listing the machines the script starts should name those two ports. The test calling thread deliberately runs no message loop. It should check the following. AfxOnWindowThread is true on the window thread and false on the caller. The dialog has no hwnd, yet is alive and invisible. A combo box keeps its items and selection. Status text reads back. A disabled button reads as disabled. A timer fires twice on the window thread's id. A hand-over of 42 from a std::thread is handled there. After DestroyWindow, a hand-over of 7 is refused.

Some care in the helpers. RunOn waits 5 s and, if it times out, leaks its event on purpose, because the posted function may still set it later. HandOverFromWorker revokes the message if the handler does not run within 5 s, so the worker can be joined. After the timer's event and the hand-over, I post an empty function and wait for it, so that what the handler and timer wrote is visible before I read it. The CWindowThread is declared after the dialog and the hand-over, so it is destroyed first if an assertion returns early. The dialog itself is reset on its own thread.

At the end, Quit followed by Join within 5 s pins down that the thread ends when told to.